When a host restores a plugin state on its own thread while the EQ graph is drawing, the graph can read a band halfway through being overwritten. It then draws a curve made from fields of two different states, for example the new frequency with the old gain and type. The graph should only ever draw bands that are whole, each one fully from a single state. A load should still be picked up for redrawing, and the audio thread's lock-free reading must keep working as it does now. The visible decibel range must also stay consistent across a load.

Today EqSetting fields are plain members. Writers set them and then raise `dirty`. The audio thread takes `dirty` and rebuilds from whatever it reads, and an overlapping read is repaired by the next take. The state loader resets each band in place and sets type, Q and the other fields one at a time, calling `markDirty` per band. The graph reads those same live bands in `needsRepaint`, `paint`, `paintBandCurves` and `visibleRange`. So a paint that overlaps a restore can mix fields from the old and new state, and nothing later repairs that frame's picture on its own.

A mutex would stall the loader against painting and fits poorly with this lock-free class. I prefer a seqlock on each band. A writer makes an `std::atomic<std::uint32_t>` sequence odd, stores every field, then makes it even. A reader copies the fields and retries if the sequence was odd or changed during the copy. The fields have to be written and read through `std::atomic_ref` so the races are defined. Release stores paired with acquire loads mean that a reader who sees a new field value also sees the odd sequence. That lets the final relaxed recheck catch the overlap. Writers claim the odd turn with compare_exchange, so two loaders take turns instead of interleaving. One field list, walked by both the store and the copy, keeps the two in step. It must include `visibleDecibelRange`, which a plain copy does not carry.

In the loader, I want to build each band aside. I start from a whole copy, so the visible range is kept when the preset omits it, and parse into that copy. Then I store it whole and afterwards zero `dynamicGainOffset` and raise the dynamic and main dirty flags, because `storeWhole` raises nothing. The parser moves to a `std::vector` and drops its per-band `markDirty`. The graph keeps its own `shown` copies and refreshes them from each band before checking repaint and before painting. It marks a shown band changed when the live band's `changed` was set or its sequence moved. The sequences start odd so the first take always counts. The curves and the range used for painting come from the copies.

The copy waits out a write, so it must never run on the audio thread. Tests should restore alternating states from another thread while the graph paints, and check that every drawn band matches one state whole. The existing unused-band test should now look at the graph's shown copies.